Several source files no longer match what the project's formatter produces. Brace-initialised declarations such as `struct flock lock{}` and `struct stat st{}` are spelled differently from the formatter's output, and a number of long expressions are wrapped where the formatter would put them on one line, or the other way round. Any format check over these files therefore reports differences, and later edits pick up unrelated reformatting noise. The files should match the formatter exactly, with no change in behaviour.

In this file, `LockByte`, `OthersWaiting` and `Turn::Take` declare their `struct flock` and `struct stat` locals as `lock{}`, `probe{}`, `st{}` and `opened{}`. The formatter wants a space before the braces when the type is written with the `struct` keyword. The `::open` call in `Turn::Take` splits its flag list across two lines, and the `gone` condition breaks after an operator. With the column limit the formatter uses, both of these come out differently. The flags, `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and the three-way `gone` test stay exactly as they are. Only the layout moves.

I am running the formatter over the affected files rather than fixing spots by hand, so that a format check comes back clean. The other files get the same treatment: brace spacing in the side-file judging code and its header, rewrapped test expressions, and an over-long comment on `kNamed` that I shorten. In `MakeTemporary` I pull the open flags into a local `constexpr` so the call fits on one line. That is the only spot where I touch the code rather than just reflow it, and the value is identical. One place needs a second look. The formatter splits `struct stat opened{}, now{};` in `RemoveIfDead` across lines in an awkward way. Declaring the two variables separately would read better, but that is a choice for that file.

No behaviour should change, so the existing tests should pass without edits. The real check is that the formatter, run again over these files, leaves them untouched.